The scan screen does not keep the result trees and thumbnail view in step with a scan. When a scan starts, the file-type and deleted-file type trees are not set up. During the scan, newly found rows are not pushed to the list, and the trees are not refreshed when the scan ends. Thumbnails are not produced in the background, and going back to the disk list can leave a preview process and thumbnail work running. Scans should show live, complete results and shut down cleanly.

Today `CMainFrame::StartScan` switches to list view, starts the scan timer, picks a preview temp folder and arms `kTileTimer`. Nothing prepares the type trees, nothing applies the window layout, and nothing starts thumbnail generation. `OnScanTimer` only reports progress or failure, so rows found between ticks never reach the list and the trees never get a final refresh. `GoBackToDisks` kills the timers, calls `StopScanAndWait`, clears `g_thumbnail_folder`, and then empties five containers by hand, including `path_tree_view`, `type_tree_view` and `type_tree_del`.

In `StartScan` I build the type tree and the deleted-type tree right after showing `list_view`. After the scan is launched I apply the window layout, and once the preview folder is chosen I start the thumbnail worker, since it needs that folder. In `OnScanTimer` I flush pending rows on every tick and refresh the result trees only on the `last` tick. That keeps per-tick cost low. In `GoBackToDisks` I close the preview process before stopping the scan and stop the thumbnail worker after it, so nothing writes into `g_thumbnail_folder` after it is cleared.

The discard step probably clears the three trees itself, so the manual loop only needs `list_file_list` and `VirTileDemo`. Emptying the trees twice could leave stale node pointers, and I still need to check that the discard really resets all three trees. I also need the thumbnails header and the new member functions. Tests should cover these cases: rows show up during a scan, and the trees reflect the final state after the last tick. Going back mid-scan should leave no worker or preview process alive, and a rescan should start from clean trees.